The UTF-8 and text helpers sit inside the sign-in library as tarn_signin::text, yet the cache, files, attachments and file-dialog code all use them. They should be a standalone text library that any component can depend on without pulling in sign-in. The sign-in callback fuzzer has to follow the move.

This fuzzer parses a request line into a Callback. For each field that is present, it checks that the decoded value is valid UTF-8 using tarn_signin::text::valid_utf8, and that it survives the JSON round trip. The check depends on the text header living under tarn_signin. That header is moving into its own library with its own namespace, tarn_text, so the old include path and namespace go away and this file would stop compiling. The fuzzer has no namespace alias, so the fix is to include tarn_text/text.hpp and call tarn_text::valid_utf8 at the call site. The other fuzzer uses a `namespace text` alias, but one call doesn't justify adding one here.

The assertions stay the same. The build target for this fuzzer probably needs to link the new text library, and that still needs checking. The existing fuzz checks already cover this: every present field must remain valid UTF-8 and match its JSON echo.